When health is recorded for many horses at once and another computer deletes one of the chosen horses before the records are saved, the user gets no notice that nothing was stored for that horse. The save should skip any horse that is gone and still record the others. The user should then be told, by name, which chosen horses were deleted elsewhere and got nothing.

Today acceptRecords in HealthManyHorses passes the chosen horses to RecordHealthForHorses, stores the count in m_written and closes. If a horse was deleted on another computer in the meantime, the user is never told. RecordHealthForHorses now locks the horses that are still stored inside its transaction and puts the missing ones into an optional gone vector. That makes the dialog the only missing piece. It has to collect that vector and, after a successful write, name those horses. I plan to do it the way the training many-horses dialog does: pass &gone, then call TellHorsesGone with the horse list and the name column before close(). Name column 1 becomes a named constant beside kStatusColumn. The name has to come from the list row because the stored record no longer exists.

If the write throws, the error is shown and the dialog stays open, so TellHorsesGone must not run in that case. If every chosen horse is gone, RecordHealthForHorses returns 0 and the user should still see the names. A test should delete one chosen horse before accepting and check three things: no record for it, records for the rest, and its name in the message.